The raw CRC-32 routine, __DIO_calculateChecksum, allocates its lookup table on the heap the first time it runs. It keeps that table until someone calls it with a zero or negative length. Any caller that never makes that call leaves a live heap block behind. The whole-stream checksum has to remember to release the table for the same reason. I want the checksum to keep nothing on the heap between calls, so leak checks stay clean and callers need no cleanup step. Results must stay bit-for-bit the same.

Today the checksum fills a heap-allocated table lazily and keeps it across calls. A length of zero or less does two things: it returns the incoming register unchanged and it frees the table. The existing test depends on this. It reads the live-block count after a run of checksums and expects the negative-length and zero-length calls that follow to drop it by exactly one. The whole-stream checksum, __DIO_unfilteredChecksum, also tears the table down alongside its read buffer. So the table's lifetime is hidden state that every caller has to manage. The zero-length convention for freeing it is easy to miss, and it probably does not behave well if two callers share the table.

I could keep the lazy table and free it at the end of every call, but that rebuilds it each time and still puts an allocation in the hot path. I would rather the table needs no heap allocation at all. It could be a constant table or live in static storage that is never freed. The zero-length path then just returns the register, with no side effect, and the whole-stream checksum only frees its own buffer. I still need to check the other callers for any code that relies on zero length meaning "release".

The tests should pin down several things. Take the live-block count before any checksum call in the register test, and at the end it must be back to that value, including after the negative-length and null-pointer calls that return 0x5A5A unchanged. The stream test keeps its before/after equality, but its message and name now refer only to the buffer. The zlib equivalence checks stay exactly as they are.